In the date fields, a date typed with a day or month of "00", or with a year below the field's range such as "0050", does not behave like other bad dates. When the user leaves the field, the text they typed is replaced by the last date the control held, so they cannot see what went wrong. A year like "0050" is also reported to the dialog as a real date. Whatever three numbers the user typed should stay on screen when focus leaves the field, and any day outside the field's range should be refused as no date, as a 31 April already is.

Today `focusOutEvent` saves the line edit's text, lets `QDateEdit` handle the focus loss, and puts the typed text back only when `IsImpossibleDate` says so. That test passes only when year, month and day are all in plausible bounds (year at least 1, month 1 to 12, day 1 to 31) and `QDate` still rejects them, as with a 31 April. A month "00", a day "00" or any out-of-bounds number fails those checks, so the base class is left to rewrite the field to its last date. In `GetTime`, `WholeDate` probably accepts "0050-04-12" as a valid `QDate`, because year 50 exists for `QDate`. The only check is `isValid()`, so such a date goes out as a good date even though the control's own range does not include it.

To fix the focus case I need to know only that the text has three numeric fields in the display order, not whether they make sense. The regular expression and the format-order logic already sit inside `IsImpossibleDate`, so I'll move them into a private helper, `DateFields`, that returns the three numbers and whether the text matched. `IsImpossibleDate` keeps its meaning by calling the helper and adding its bounds and `QDate` test, because other code probably still relies on it. `focusOutEvent` then restores the text whenever the helper matches and the base class has changed the text. I'll keep the `QSignalBlocker` around the restore.

For `GetTime` I'll compare the parsed date with `minimumDate()` and `maximumDate()` and treat anything outside as invalid, with the status set to invalid and a return of FALSE. That covers years below the range and also dates above it. The header comment on `focusOutEvent` has to be updated to say the text is kept even where it names no date.

Tests should drive real dialogs with clicks and keystrokes. After "d0", "m0" or "y0050" and focus leaving the field, the typed numbers should still show and the dialog should refuse them. Ordinary sequences and Tab, Backspace and the arrow steps should still store the expected day.